When a boat's coloured-path ribbon is rebuilt, every point of the path is projected and styled before any thinning. With a day of 10 Hz tracks that is millions of points, so rebuilds are slow and memory-hungry. A rebuild should cost roughly what the screen needs, not what the whole track holds.

Today keep_ribbon hands decimate_points lambdas that turn and scale each entry.path point and read entry.path_styles, with a 1.0f tolerance. Those lambdas avoid storing the projected points, but every point is still visited, and the entry has to carry a full path and a style per point. I want to thin by position first, at one point for view.scale, then project and style only the points kept. The path then comes from the boat's own track, through a ColouredPath over the entry and the MapBoat, so keep_ribbon needs the track as a new parameter. Styles come from PathStyles, built from the colouring, and are computed per kept index.

This means every caller has to pass the boat. The header comment should say that the path lies over `track` and that the rebuild thins by position before it styles. The thinning now looks only at position, so style changes no longer keep a point in. That seems acceptable at one screen point. kept.path_points still has to record the source indices. Tests that read entry.path or path_styles should move to ColouredPath and PathStyles. They should check that the path size is count + 2, that the interpolated ends are kept, and that a grey colouring holds for every point.